Our PKCS#11 device operations object does too much at once. It loads the module, keeps the function lists, picks the token slot, holds the charset setting, and keeps a stored "last error" that every method writes before it returns. This makes the token operations hard to reason about and hard to test alone. Every path has to remember to record its code, and one module's state is tangled with per-call state. I want the operations (PIN change, token parameters, language and charset lists, card init, key count, serial, versions, client info, IP type) to work against a separate module connection and to return their result codes directly. Their behaviour must stay the same.

Today each token method in this file calls RunTokenRule() or, in GetCSPVersion, CheckToken() followed by GetLastError(). It then reads the shared m_auxList and m_slot members and ends by passing its code through SetLastError. The module handle, function list, aux list, slot and m_charsetUtf8 all live on DeviceP11Operation. So the object is at once a module loader, a token selector and an operation set. Most return sites carry SetLastError, which is easy to forget and makes the code noisy. The loading side (Clear, GetFuncList, Init, GetTokenCount, RunTokenRule) is moving out into its own module-connection unit, and the certificate and PKCS#10 code is moving to free functions that take the connection. This file has to follow.

My plan is for each operation to ask m_module->CheckToken for a selected-token snapshot that carries the aux list, the slot, the function list, session opening and the wrong-PIN code. The method then works only from that snapshot. I could keep thin wrappers like OpenSession and WrongPinCode on DeviceP11Operation and forward them. But that would keep the class as a pass-through for module state. Reading from a local token object instead makes it obvious which slot and which list a call used. It also means a call cannot pick up a slot that was changed halfway through.

SetTokenParam and ReadListText no longer need any member state, so they become helpers in the anonymous namespace that take the connection by reference. ReadListText now takes an AuxEntry rather than an int that it casts back. The public methods SetWarningMsg, SetLanguage, SetCharset, GetLanguageList and GetCharsetList keep their signatures and their rejected-value mapping: kBadParameter for the warning, and kBadValue for language and charset. SetCharset still switches the encoding only when CharsetFlagFor gives a non-negative flag. It now stores that flag on the connection through SetCharsetFlag. The list buffer logic stays unchanged. Size must be strictly greater than the strnlen of the text, and the copy is still limited to the smallest of reported, kListTextSize and size.

getClientInfo and setIPType do not need a token, only the loaded module. They call m_module->GetFuncList() and read m_module->AuxFunctions(). getClientInfo keeps clamping *length to the caller's capacity. Its old SetLastError(0) at the start goes away along with the stored error. Returning codes directly drops the last-error side effect from every method. The callers that read GetLastError after these calls still need a look. The outer layer probably has to record the returned value itself, or those callers will see stale codes.

The ChangePin mapping stays as it is. CKR_PIN_EXPIRED and CKR_VENDOR_USER_TIMEOUT map to timeout. The three PIN failures go to the token's wrong-PIN code. Device error maps to cannot-connect. The session is still closed before the switch. CustInitCard keeps kNotInitialised for both a missing entry and an unknown answer. GetTokenSN now reads C_GetTokenInfo through the snapshot's function list.

Tests should pin down the following. A failing token rule is returned unchanged from every token operation. Each ChangePin and CustInitCard return value maps to the same code as before. ReadListText reports buffer-too-small when size equals the text length, and it never writes more than size bytes even when the module claims a larger length. SetCharset changes the connection's flag only for the exact names. getClientInfo clamps a negative or oversized returned length. A mock connection makes all of these possible without a real module.